Every data module repeats the same loop in its connection-setup routine: it walks its children, points each client dataset at its provider, and switches the SQL datasets to DataSnap. This is duplicated across TdmGeral, TdmGeralBD, TdmFuncoesGerais and probably other modules. The wiring should live in one shared place on the connection module, so a change to it is made once and the modules cannot drift apart.

Today TdmGeral::SetaConexao iterates children(), casts each child to TClientDataSet and calls SetRemoteServer with dmConexao->DSProviderdmGeral. For children that are also TSQLDataSetVorn it then sets the SQLConnection and tDataSnap. The other modules hold a copy of this loop, and each one differs only in which provider it passes. I'll give dmConexao one routine, VinculaModulo, that takes the module and its provider, and call it in place of the loop. Taking the provider as a parameter keeps dmConexao free of any mapping from module to provider.

The body of the routine has to stay exactly as it is now. It looks only at direct children, skips anything that is not a client dataset, and applies the SQL settings only to TSQLDataSetVorn. It has to run before CriaProxy, as the loop does now. A test should build a module and check that every client dataset has the given provider as its remote server, that every TSQLDataSetVorn has the shared connection and tDataSnap, and that other children are left alone.